The English edition should spell-check with the British dictionary when the user runs under a British locale. Nothing in the tests checks this against the resource tables we actually ship, so a wrong or missing region entry for the dictionary language would go unnoticed. I want a check that a British locale makes the shipped tables name the British region and an American locale keeps the American one. While there, tidy the localization tests. The two locale tests overlap and belong together, and the table-parsing test should cover only per-line parsing, not which of two repeated keys wins.

Today the localization tests work only on tables that the fixture writes itself through WriteTable. The parsing test feeds a table with good lines and malformed ones and looks up each key. One of its rows is a key written twice, "erst" then "dann", with "dann" expected. A separate test checks that language and region choose the tables, and it ends by confirming that an explicit override of "fr" wins over an LC_ALL of de_CH. A third test walks combinations of LC_ALL, LC_MESSAGES and LANG to show that the first set variable supplies the language, and that junk such as a path or "d1_DE" falls back to "en". No test ever reads the files in the real Resources directory.

The gap that matters to users is that the British dictionary choice depends on data, not code. The English edition reads the key DIC.cSystemLanguage with "US" as the default, and only a region table for en_GB can turn that into "GB". If that entry is missing or misspelled, everything still compiles and the fixture-based tests still pass. So the new check has to use the shipped tables themselves.

For that test I won't use the fixture, because the fixture points lookups at its temporary tables. A plain TEST can point the executable file at a bin/quorvane path next to the resources directory, so the lookup probably finds the shipped Resources the way it does at run time. QUORVANE_TEST_RESOURCES should give that directory as the build sees it; I still need to check how the build defines it. I'll build the path with std::filesystem, so the file needs that header. Then I set the language override to "en_GB.UTF-8" and expect "GB" from _GetLocalizedString. I set it to "en_US.UTF-8" and expect "US", whether that comes from a table or from the default. Last, I reset both the executable file and the override to empty so later tests start clean. I use EXPECT rather than ASSERT so the reset still runs if a comparison fails.

The two locale tests really describe one rule: the locale's language and region pick the tables, and that locale comes from the first set variable. I'll merge them into one test whose name says both. Inside it, the first loop already uses a struct called Case with key, value and locale fields. The variable cases therefore need a differently named struct, Variables, to avoid two local types with the same name in one function. The override check moves to the end of the merged test, after both loops, so its LC_ALL of de_CH doesn't leak into the variable cases. I'll rename the scoped variable to swiss so it doesn't read as a clash with the loop's all.

In the parsing test, I'll drop the duplicate-key line and its "dann" row. That test is about what one line yields and which malformed lines are skipped. The order between two lines with the same key is a separate question, and I don't want to fix it in this test. The remaining rows stay as they are: the trimmed trailing spaces, the escapes, "x = y" after the first equals sign, the case-sensitive miss on "tt.mm_copy", and "Good" after the garbage. I'll only reflow the rows to fit the line length.

What the new test must pin down is narrow. With the real tables, an en_GB locale answers "GB" for the dictionary language, and en_US answers "US". It must leave no process-wide state behind.